Finding the archive markers in a package needs the whole file in memory at once, because the search only accepts one complete byte buffer. Packages can approach the 2 GiB limit, and the pass over a package is moving to reading it through a fixed-size buffer. That pass still needs the same marker matches, in the same order and with offsets counted from the start of the file, while holding only a small part of the file at any time.

FindArchiveMarkers takes a single span and reports every match, with offsets into that span. If I call it once per chunk, a marker that crosses a chunk boundary is lost, and the offsets restart at zero for each chunk. I will add an incremental scanner instead. It keeps a window made of the unsearched tail plus the new part. It searches that window with the existing FindArchiveMarkers, so the matching rules stay in one place rather than being rewritten as a streaming matcher. It accepts only matches that begin where a complete match is guaranteed to fit: anything starting before the window's end minus one less than the longest marker's length. Finish accepts everything that remains. After each Add, I drop the bytes before the accepted point, so the window is the last part plus at most a few bytes.

A shorter marker near the end can be reported by more than one search. Filtering on offset >= accepted_ and offset < until keeps each match exactly once. The order comes out as FindArchiveMarkers gives it within each accepted range, so it should match the whole-buffer order. Offsets are tracked as 64-bit values and narrowed to size_t, which fits because packages stay below the size limit. While the window is shorter than the longest marker, parts only accumulate. Tests should compare the scanner against FindArchiveMarkers on the same bytes split at every possible position, including markers that straddle a split, one-byte parts, and empty input.